When the program quits while the content-rename sheet is still reading a PDF or picture, that reading goes on: its helper process keeps running. Quitting should end the read under way at once, kill the helper, and mark the file as needing attention, just as closing the sheet does.

In `browserServices`, when a file system is present, the ContentRename presenter is built from `s.fileSystem`, `&shared.ops` and `b.beep`. Nothing in that wiring tells the content-rename model that the program is quitting. Closing the sheet calls the model's `stop()`, but an app-wide quit has no route into the model. Reading now happens in a separate helper process, so a file that never finishes can leave that helper alive after the program quits. The model's services probably now take a `quitting` stop token, since the tests set `services.quitting`. I'll pass `s.quitting` from AppServices into `contentRenamePresenter` as a fourth member of its braced argument. That needs a look at where AppServices gets its stop source, and at whether the presenter's services struct forwards the token into the model.

I'd rather share the one app-wide token than add a separate quit hook per sheet. The model can then treat a requested stop the same way as `stop()`. The test should cover both paths, closing the sheet and requesting a stop on the token, with a helper that never answers. In each case it should check that every helper pid stops running, that the model is no longer reading, and that the file comes back as `RenameProposal::needingAttention`.